Our correctly rounded ln and exp, along with the code around them, are tied to the compiler's long double and assume it is the x87 format with a 64-bit significand. That is only true on x86-64. On platforms where long double is something else, the results and the worksheet arithmetic built on them cannot be trusted. We want the same extended-precision behaviour everywhere, using the native x87 type where it exists and a software equivalent on other platforms.

This header declares ln and exp, the detail entry points LnAccurate, ExpAccurate, LnFast and ExpFast, and the AccurateResult struct. All of them use long double, and the top comment says that means the x87 format on x86-64. I don't want to hardcode long double and then add platform #ifdefs in every signature. A single ExtendedReal type, included from extended/extended_real.h, gives one place to decide what the type is: long double on x86-64, a software type elsewhere. So I retype the signatures, the pointer outputs of the fast paths, and AccurateResult::value. I also reword the comment so it no longer claims long double is always the format.

The other callers change the same way: the random generator, CheckBound, ExactDecimal, the JSON and report text, and the AnalysisResult fields. The implementation's static_asserts now check std::numeric_limits<ExtendedReal> for 64 digits, the 16384/−16381 exponent range and denormals. That means the software type must specialise numeric_limits to match. bits_of and from_bits read the representation through byte pointers and memcpy-like access, so I still need to check that the software layout keeps the mantissa and sign/exponent where they expect. The asm trick there probably only makes sense on x86. Tests should pin down that ln and exp give bit-identical results for both kinds of ExtendedReal on a set of hard cases. They should also confirm that the fast paths' decided and fallback behaviour does not change.